The hole-skipping step in the range copy clamps the lookup's answers against cases the lookup never produces: data starting before the bytes already copied, or data ending at or before where it begins. These guards cannot be reached by any test and make the step harder to follow. The step should trust the lookup's stated guarantees and document them instead.

Right now `skip_hole` passes the start of the next data through `within`, raising it to `t.done` and capping it at `t.size`. It also raises the data's end to at least `hole_end + 1`, so a copy always moves by a byte. Both floors only matter if the data lookup returns a position before the one it was asked about, or an end that does not come after the start. The declared contract of the data-finding call is "first byte of data at or after position". The end is probably found from that data position, so it should lie beyond it. I still need to check that `skip_hole` asks from `t.start + t.done` and how the end is computed. If both hold, the floors are dead code, and I would rather spell out the guarantee in a comment than keep clamps no test can reach.

The caps at `t.size` must stay, because data or its end can lie past the range. Once the floors go, `within` has no callers left and can be removed, leaving only `smaller`. The `data == data_end` case, a hole that runs to the source's end, stays as it is. Tests should pin down a hole in the middle, a hole reaching the range's end, and data whose end extends past the range.